When the system code page cannot represent an entry name in a help file, extraction fails for that entry. Chinese names under Western code page 1252 are one example, and bytes that are not valid UTF-8 are another. The reader lists such a name with "?" in place of each character it cannot hold, and the job then cannot open the entry by that listed name, so it reports a failure. Every listed entry should be read and written, under the name it is listed as, whatever the code page. Nothing in the help file should be lost because of how its names convert.

Today `DecodeJob::ExtractAll` opens an `InternalFileSource` on the help file's disk path. `ExtractEntry` and `WriteEntry` then read each entry by its path string from `reader_->Files()`, through an `IStream`. That string has already been converted to the system code page, which can lose information. The reader test makes this plain: "\???.htm" is listed, but `ReadStream("\???.htm")` throws `StorageError`. The job therefore turns every such name into a failure.

The cause is a second lookup by a name that no longer matches the stored one. Two different names can even convert to the same string: two different CJK pairs both become "??.htm". That means no lookup by the converted name can be correct in general.

I don't want to find a lossless way to spell the name back, because `Files()` is what the user sees and what the output is named after. Instead, the walk that builds `Files()` already visits each archive node, so the reader can record that node index alongside each name.

`ChmReader` gets `Nodes()`, parallel to `Files()` and in the same order. The job passes `reader_->Nodes()[i]` down to `ExtractEntry` and `WriteEntry`. `WriteEntry` opens an `EntryReader` on `reader_->Archive()` and that node, and `ReadPiece` reads from it. `InternalFileSource` and the `storage_access.h` include drop out of the job, and the header forward-declares `EntryReader` instead of `InternalFileSource` and `IStream`.

While I'm there, `DecodeJob::SaveBytesToFile`, `SaveTextToFile` and the free `SaveStringToFile` probably have no callers left. I'll confirm that across the project before removing them and their tests. `ArrayToString` keeps a small test of its own.

On edge cases, a folder name made of bad bytes and a bad byte inside a file name must each be listed once and read through their own node. Bookkeeping entries starting with '#' are skipped when comparing contents. The reader test checks that `Nodes().size()` equals `Files().size()` and that each node reads its own bytes, under both UTF-8 and 1252.

For the job, a test forces code page 1252 on the "cjk" fixture. It expects no failed names, `written` equal to the number of listed files, and the file written as "cjk/???.htm" holding exactly the bytes of "第一章.htm".